The conversion tool's test is wordier than it has to be. It pulls in headers that nothing in the file seems to use, and it checks round-trip equality with three separate assertions where one would say the same thing. In the XYZ-to-PLY case it also reads the written PLY twice just to compare two fields. The test suite is being tidied overall, and this file should join that effort: it should be shorter and quicker to read, with every behaviour it verifies still covered.

Right now the convert test includes iterator and string. Nothing I rely on clearly needs iterator. String comes through other headers anyway, probably fstream and filesystem, and std::string and std::to_string are used throughout, so I'll confirm the build stays clean without it. The PLY copy check compares positions, confidences and grid with three EXPECT_EQs. The XYZ case calls CPlyReader::Read(ply) once for positions and again for normals, so the file gets parsed twice for no reason.

I'll fold the three PLY comparisons into one EXPECT_TRUE joined with &&. The property I care about is that the copy is identical, and one line says exactly that. The cost is that a failure no longer reports which vector differs or prints the values. I accept that because these are large vectors whose printed diff isn't very readable anyway. For the XYZ case I'll read the PLY once into a second SPointCloud declared with the text cloud, then compare positions and normals from it. There I'm keeping the separate EXPECT_EQs, since those clouds are only two points and per-field output helps.

Nothing else in the file changes. The expected stdout strings, the binary_little_endian header check and the error cases all stay as they are. After the edit the test still has to pin down several things. A PLY scan must round-trip with identical positions, confidences and range grid. The summary line must report the point count and the grid size. XYZ text with normals must become a binary little-endian PLY with the same floats. Bad input must still exit 1.